The to-do list's search area is hand-built: a text field, a field-selection combo and a clear button, each set up with its own tooltip, placeholder, minimum width and signal wiring. The same trio is copied in the appointment filters, the contact search bar and the notes list, with small differences between the copies. The to-do panel should use the same search row as the other panels. It must keep its object names, its two search fields ("Descrizione" and "Note") and its existing behaviour: edits trigger a search, and the clear button asks for a reset.

Today TodoFilters::addSearch builds a QLineEdit named Edit_Find_ToDo, a QComboBox named ComboBox_KindFindToDo holding "Descrizione" and "Note", and a tool button SpeedButtonClearTodo. A lambda connects these. On text or index change it enables the clear button when the text is not empty, then emits searchEdited. Activating the combo returns focus to the field, and the button forwards to clearRequested. clearSearch blocks signals on the field, clears it and disables the button. updateClearButtons refreshes both this button and the group bar's clear button. fill reads the text and index straight from the widgets.

The cause is duplication. The appointment filters, the contact bar and the note pane each repeat this construction with slight drift, so I'm moving all of them onto a shared SearchRow from shell/ui. I construct it with the three object names and the item list. I pass default options, because the to-do row previously used the 24-pixel, auto-raised look and a 70-pixel minimum width. I still need to check that SearchRow's defaults match those values. The row takes the stretch factor of 1 that the line edit had.

I keep m_find and m_findKind, now pointing at the row's field() and kind(), because fields() still returns them for whatever consumes that list. Probably that is focus order or persistence, and the object names have to survive for it. The clear button becomes the row's concern. So clearSearch reduces to clearQuietly(), and the clear-button refresh moves inside the row. I'm not keeping a pass-through wrapper. Instead I rename updateClearButtons to updateGroupClearButton, since it now only handles the group bar. That rename touches the header and every caller, which need a look. I also drop the ToolButtons, QLineEdit and QToolButton includes, and remove the m_clear member from the header. fill uses m_search->text() and kindIndex(), where index 1 still maps to Note.

Edge cases depend on SearchRow's contract, and I need to confirm it. The row's edited signal must fire on both text changes and kind changes, as the old lambda did. The old wiring listened to textChanged, not textEdited, so programmatic text changes also emitted searchEdited. Whether that still holds depends on what the row listens to. clearQuietly must clear the text without emitting edited and leave the clear button disabled. Refocusing the field after a combo choice should still happen. The to-do panel never wired returnPressed, so I leave SearchRow::entered unconnected here.

Tests should cover the following. The object names Edit_Find_ToDo, ComboBox_KindFindToDo and SpeedButtonClearTodo are still findable. Typing text or switching the kind emits searchEdited exactly once. The clear button is enabled only while the text is non-empty. Clicking it emits clearRequested. clearSearch empties the field with no searchEdited and leaves the button disabled. fill maps index 1 to Field::Note and index 0 to Description.